Stream filter decoding is written twice: once in the document reader (a lone Flate for ordinary streams, plus a chain of ASCII85, ASCIIHex, LZW, RunLength and Flate for content streams) and once in image export, which has its own zlib loop, name matching and size checks. The two copies drift apart in how they read filter names, where they stop on a size limit and how they treat corrupt data. I want one shared decoding path behind both. The document reader stays forgiving, image export stays strict, and what each returns and the errors it raises stay the same.

Today `apply_filters` checks whether the resolved Filter is a lone FlateDecode, written either as a name or as a one-item array. If it is, it runs `flate_decode` capped at `min(max_output, kMaxDecodedStreamBytes)`. Then `predicted` undoes a PNG predictor using the first DecodeParms dictionary, whatever the filter was. `decode_content_stream` has its own loop over a `ContentFilter` enum. It works out a `room` per stage and runs ASCII85, RunLength and LZW into a `PieceBuffer`. It adds each stage's output to `done` and breaks once `done` passes `max_output`. Image export carries a third copy of all this, with its own zlib loop and its own `TooLong` overrun type. That copy is strict: a zlib failure throws a DecodeError built from `zs.msg` or `zError`. The document side instead falls back to `decompress_corrupted`.

The root issue is duplication, not one wrong branch. So I am building a single chain decoder that both sides use. It takes a span of stages, each a filter kind plus its params, a budget shared across the chain, and a policy: lenient or strict. `flate_decode` and `apply_png_predictor_in_place` each gain the policy argument. In strict mode, `flate_decode` throws "FlateDecode error: cannot initialise zlib" when the inflater fails to start. When a data error breaks the loop, it throws "FlateDecode error: " followed by the zlib message. To report that message I keep `ret` outside the loop. In strict mode the PNG path scans each row's tag byte and throws "invalid PNG predictor" for any tag above 4. Lenient mode keeps today's recovery and unfiltering. Filter names go through a shared `filter_kind` lookup, and the inline-image A85 check in the content parser uses the same lookup. That way, full names, short names and any letter case are handled in one place.

I could have left each caller with its own loop and only shared the codecs. That keeps two budget rules alive, though, and the budget is where the copies disagree. In the current content path, each stage after the first gets `limit - data.size()`, so a stage's held input counts against the limit along with its output. I want a budget that is "shared with input" to carry that rule explicitly. For a content stream I seed it with `max_output - min(done, max_output)`, so earlier work still counts. Afterwards I add `budget.spent()` to `done`. Whether spent matches the old per-stage sum still needs checking in the chain code.

Some edge cases have to survive. `apply_filters` must still undo a predictor when the filter is not Flate, so its single stage may have no kind but still carry params. Whether a Predictor below 10 is still ignored depends on the chain code, and I need to confirm it is. For content streams, only LZW and Flate take a predictor. DecodeParms is either an array parallel to the chain or a single dictionary for a lone filter. A chain longer than `kMaxContentFilterChain`, or one containing an unknown or non-byte filter, falls back to `decode_stream_with_objid`. A lone Flate now goes through the chain instead of that fallback. Without encryption I pass the raw span straight in instead of copying it first.

Besides this file, image export has to drop its zlib loop and name helpers. Its `TooLong` becomes an alias of the chain's overrun type, and the header comments need updating. The content-stream documentation should mention short names.

Tests should cover:
- content chains such as ASCII85 then Flate, given by short name, with per-stage predictors;
- a lone Flate content stream decoding as before;
- `work` growing by the bytes produced and the chain stopping once `max_output` is passed;
- corrupt Flate still recovering in lenient mode but raising the same error text in strict image export;
- a PNG row tag of 5 throwing only in strict mode;
- the "decoded data exceeds expected size" message staying the same.